The shared worker pool cannot be shut down. Its workers are detached threads that either idle out or live until the process ends, so a host that wants to shut the library down cleanly has no way to wait for queued work to finish and be sure no worker threads remain. We need a way to stop the pool, bounded by a deadline. It should run everything already queued, plus anything that work posts while the pool is stopping, and join every worker. It should report whether all workers left in time, and the pool must keep working if something is posted afterwards.

Today `spawnWorker` creates a thread and detaches it. `workerLoop` waits up to `kIdleExit` for a task. When the wait times out with nothing queued and `workers_` is above `kPermanentWorkers`, the worker decrements the count and returns. Nobody holds a handle to these threads, so nothing can join them. The permanent workers never leave at all. To stop the pool and be able to say "no worker threads remain", I have to keep the `std::thread` objects in `threads_` and have some code join each one after it exits.

The plan is a stopping flag that is part of the wake predicate. A woken worker leaves only when the queue is empty. A worker that finds work takes it even while stopping, so queued tasks and tasks posted by running tasks still get done. The leave decision goes into `shouldLeave(timedOut)`, which is true when stopping, or when the wait timed out and the count is above the permanent number. A leaving worker records its id in `leftIds_` and notifies a second condition variable. The stop call waits on that until `workers_` is zero or the deadline passes. Then it takes the threads that left, clears the flag so a straggler still inside a long task simply stays on as an ordinary worker, and joins outside the lock. Idle-exited workers would otherwise pile up in `threads_`, so `spawnWorker` joins them whenever the pool grows. Matching by thread id and joining a thread that has just returned is fine, because the join only waits out its final unwind.

Tests should check several things. Twenty tasks that each post a follow-up should all run, stop should return true, and no thread named "pelto-worker" should remain in /proc/self/task. A later post must start a worker again. A task that blocks past a short deadline should make stop return false, and after that task is released a second stop succeeds and leaves no workers behind.